Closing the main window while a recovery is still waiting on the site has no defined outcome today. Nothing makes sure the run is not torn down halfway, and a half-filled recovery base is the worst thing to leave behind. Closing the main window mid-run should let the recovery finish as if nothing had been asked: all tables fetched and the usual success message shown. The window should then close on its own once the run is over. The behaviour needs a test so it stays put.

Right now the recovery dialog refuses a close while a run waits for the site: close() returns false and the dialog stays until btn_fermer is clicked. I am changing that so closing the dialog itself cancels the run, leaves the series table empty and closes afterwards. The main window is a separate path. Its close happens from inside the nested wait that Inet runs while the dialog's click handler is still on the stack. If that close took effect at once, it could probably destroy the dialog and the import state under the running handler.

The dialog's new cancel path is right there and tempting to reuse. But closing the main window is not a request to throw away a recovery the user started, and a cancelled run is only clean because it empties the base. So the main window should let the run complete. It should remember the close request, then re-issue the close queued, after the click handler has returned. Closing immediately is ruled out for the reason above, and ignoring the close would just lose the user's request.

The test builds a recovery base from the catalogue-v5 fixture. It points a FakeSite at it, with one series row, and opens the recovery from the window via recovery_Click. It uses the site's onRequest hook to close the main window when the "auteurs" table is requested, so the close lands mid-run. It must pin down several things: the window is still visible right after close() inside the callback; the only prompt is "Récupération réussie"; all 7 site requests are made; the window is still visible when the click returns; and it is hidden after one processEvents. That last check is what proves the close was deferred and not dropped. FakeSite's onRequest hook is shared with the dialog test, so it probably needs a check to make sure it fires before each reply.